When we benchmark the scheduler window, nothing tells us what it is doing. We cannot see how many timer ticks actually refreshed or rebuilt the view, how long the slowest tick took, or how long the longest gap between ticks was. We also cannot see how many feeds the manager server sent or failed, or when a chart first appeared on screen. Scripts that drive the window over the control channel need these numbers from its Diagnostics calls. On request they should also get a plain-text dump of the grid's body rows, so a run can be checked without screenshots. None of this should show in the UI.

Timer1_Timer returns early when a tick is already running or updates are stopped. Otherwise it sets m_inTick and then either calls RefreshAfterClean or UpdateScheduleView. It measures nothing. I'll keep a small TickStats member with a QElapsedTimer. Only ticks that get past the early return count, because the others cost nothing and would skew the gap figure. The longest gap is the time between the starts of two counted ticks. The first counted tick has no gap, so I only compare when sinceLast is already valid, and then restart it. The tick's duration is sinceLast's elapsed time after the work. Reusing one timer for both figures avoids a second one.

The control channel already lives in the window. Rather than have ControlChannel reach into the window's internals, I'll hand it a callback through setDiagnostics in SubclassWindow, and diagnostics(bool withGrid) returns a QVariantMap. Feed counts go in only when m_managerServer exists. Row count and the first-chart-paint time go in only when m_grid exists; the grid sets that time during painting and reports -1 until then. The grid dump is optional because it can be large. It has one line per body row, starting at fixedRows so the header is skipped. Each line holds the outline level, the row data, and the texts of columns 1 to 7, joined by '|', with the lines joined by newlines. The fixed column range probably matches the visible schedule columns, which still needs a look.

A test should check that ticks count only non-skipped runs and that the gap stays 0 after a single tick. It should also check that the keys are missing without a server or grid, and that the dump excludes the header rows and has exactly nine fields per line.